On the copy-trading screen, a pause, resume or stop whose answer never arrives, or that runs past its time limit, is reported as an ordinary failure. Copying with real money may in fact have paused, resumed or ended. The same happens when a stop is accepted but its reply body cannot be read. Users are then invited to retry a stop that already happened. Such cases should be treated like a lost start, and the list should be read again instead.

Two copies on one account also cannot be told apart, because the copied trader's name is not carried. Copied positions have no identity that survives a reload either.

Today the header promises that no call throws except a start whose answer was lost. `setPaused` turns a lost answer into a network error or status text. `stop` folds every failure, an unreadable accepted body included, into an empty optional. After a 200 on DELETE, copying has ended, so reporting failure is wrong and could lead to a second stop. I'll make `setPaused` and `stop` throw `ApiCall::AnswerLost` whenever `ApiCall::answerLost(request, reply)` says so. I check this after the no-session case and before the transport-error branch, so a lost request is not shown as a plain connection error. `stop` also throws when its accepted body is not an object. It keeps returning 0 when "data" is missing.

Throwing, rather than adding another optional state, reuses the path callers already take for a lost start, which is to reload the list. The screen therefore has to catch `AnswerLost` around pause, resume and stop. I also add `leaderUsername` to `CopySubscription`, empty when absent, and `id` to `CopiedPosition`. This lets cards be matched and redrawn in place across reloads. Tests should check that a timed-out PATCH or DELETE throws, that a 200 DELETE with a non-object body throws, and that a missing session still returns the not-signed-in text for pause or nothing for stop. The parsers should read the two new fields and leave them empty when the reply lacks them.